A download row fed in bursts shows a misleading speed early on. The mean rate is now worked out only from data that arrives after the first arrival. Bytes that came before the measured span cannot honestly be divided by it. A row that has received only its first burst should therefore show no speed at all. Every later burst, and the pauses after it, should show the burst size over the pause, worded as the upload list does. The burst test still expects a figure from the first burst on, so it needs to describe the wanted behaviour again.

Today burstsShowTheirMeanRate sets m_dataDelayMs to pauseMs, so the fake platform holds back every range by the same pause, including the first. It then expects every notice past 0% to read "N.N KB/s" close to burst·1000/pauseMs/1024, and it expects one such percent per burst, giving percents.size() == bursts. Under the new rule, seen in the rateFromArrivals cases ("one arrival" gives no figure, "second burst" counts only the bytes after the first arrival over the time since it), the first burst can never carry a rate. The test as written would fail at its first notice past 0%.

I want the timing to match the new model cleanly. The first range should be answered at once, and each later range after the pause. That way the first arrival sits near the start, and every later burst is exactly one pause after the previous one. A uniform delay would also give the right spacing, but it wastes a pause before anything arrives. It also blurs what "the first burst" means. So I give the test control of each reply. It builds a range reply from the file's data and adds delayMs = pauseMs unless the request's range header starts with "bytes=0-". With downloadChunkSize at burst − 1, each request covers one burst, so only the first request matches that prefix. If the fake server has no per-request reply hook that a test can set, one needs adding alongside FakePlatformServer::rangeReply. I should check that m_dataReply is cleared between tests, as m_dataDelayMs presumably is.

For the checks, notices at 0% are still skipped. Notices at the first burst's percent, 100 / bursts, must carry an empty speed. This holds both right after the burst and during the pause that follows, because no second arrival exists yet to measure against. This relies on bursts dividing the file into percents that do not collide. The first burst's percent must differ from 0 and from every later burst's percent. That holds as long as bursts stays small. Every other notice keeps the existing match against the "KB/s" pattern and the tolerance around kibPerSecond.

The final count drops to bursts − 1 distinct percents with a speed. This pins down two things: every later burst was shown with a rate, and the first was not. The header comment should say this too. The first burst alone has no rate, because its bytes came before the time measured. The test still ends by waiting for downTaskHeldRecords to empty.